When a crane cargo hangs on several rigid cables, the run stops only once the cables drift off their lengths. A fastest mode that is too quick for the sub-step goes unchecked. The wanted result is that such a mode is caught and reported clearly, with its rate and the sub-steps that would follow it, so it does not pass unnoticed.

Today the header gives only two things for several rigid cables: a multi_rigid_unchecked derivative and a share of length drift after which the equations stop the run. There is no estimate of how fast the rig oscillates, so nothing can be compared against the sub-step. The messages already hold CABLES_3 for the drift case. I add a function that returns an upper bound of the squared rates of small oscillations about a state y. It linearises the rig at the tensions of the last derivative, taken to carry at least the weight, and works only on the motions that the held freedoms leave free. It returns 0 when nothing oscillates.

Which freedoms are held (sway, pitch, yaw) decides that subspace. So I pull them out into a small Holds struct, built from the RigidCables by holds_of, with any() so the derivative and the mode bound can share it. A new message, CABLES_FAST, reports a mode that is too fast.

Tests should check three things. A cargo with all freedoms held gives 0. The bound does not fall below the true rate of a simple symmetric rig. A stiff rig with a coarse sub-step stops with the new message.